ScriptClass keeps its command, operand and destination tables as lists of heap pointers. It frees them in a hand-written destructor and deletes copying so that it cannot free them twice. The tables are small, fixed lookup data built once in the constructor. Managing their memory by hand is needless bookkeeping and a trap for later edits. I want the tables held by value, so the class needs no destructor and no copy deletion. Lookups by name or code must return exactly what they return today. The names and codes in every table must stay the same, including the gap at destination code 20.

Right now ScriptClass fills m_commands, m_operands and m_destinations with `new`-allocated ScriptCommandDef and ScriptSymbolDef objects held in QList. The destructor runs qDeleteAll on all three lists. Because the lists own raw pointers, the header deletes the copy constructor and copy assignment so that two instances never delete the same defs. All of this exists only because of the pointers. The defs are plain name/code structs, or name/byte/count/form for commands, so nothing needs them on the heap.

I'll switch the members to QVector of the structs themselves. That lets the destructor go entirely, and the copy deletions in the header go with it, since a value-holding class copies safely by default. The header then includes QVector instead of QList. The per-table helpers addOperandDef, addDestinationDef, addNumberedOperands and addNumberedDestinations only wrapped `new` plus append, and the numbered pair differed only in their target table and whether there was a suffix. I'd rather have one file-local helper in the anonymous namespace. It takes the target vector, a prefix, a suffix, a first and last number and a starting code, and appends prefix + n + suffix for each n with consecutive codes. Single entries become direct brace-initialised appends. addCommandDef stays a member, because it computes tokenCount from formTokens(form). It just appends a value now.

I could instead keep QList and wrap the entries in smart pointers. That keeps a per-element allocation that buys nothing for entries this small and that never change after construction.

Lookups change from pointer to reference iteration. firstCodeByName and firstNameByCode take const QVector<ScriptSymbolDef>&. FindCommandByteDefByInstruction keeps its case-insensitive compare. findCommandDef still returns a const ScriptCommandDef*, now taken as the address of the element in m_commands. That pointer stays valid as long as the ScriptClass lives and its tables are not modified. The tables are only appended to during construction, so callers holding the pointer are fine. If a ScriptClass is copied, though, a pointer from the original does not point into the copy. I should check whether any caller keeps that pointer beyond a short use.

The tables must come out identical. For operands that is ach1–ach10 from 2, dtemp at 12, g1–g5 from 13, r1–r10 from 18, ach1c–ach10c from 28, and curchan at 38. For kinds 1 and 2 only, the ps_* entries follow at 39–44, then chan1–chan50 from 48 and chanf1–chanf4 from 101. For destinations it is res at 0, r1–r10 from 1 and g1–g5 from 11. For kind 1 only, l1–l4 from 16 and l5–l30 from 21, which leaves code 20 unused. With an empty suffix the helper must produce exactly the names the old destination helper produced. The early returns for other kinds stay the same.

A test should fix the tables in place through the public lookups. It should check the first and last names of each numbered run and their codes, the gap at destination 20 for kind 1, and that kinds other than 1 lack the l destinations. It should check that kinds other than 1 and 2 lack the ps_* and chan operands. It should check that an unknown name gives SCRIPT_NOT_FOUND and an unknown code gives "UNKNOWN". Finally it should check that findCommandDef returns nullptr for an unused byte and a def whose commandByte matches otherwise.